Today a canvas doesn't stay tied to the window it was created on. Calls that name no window (loading the modules, capturing the screen, system queries) go to whichever window opened most recently. A copy of a canvas loses the raw frame buffer when the original is released. Closing the window before releasing the canvas leaves presenting writing into freed memory.

The wanted outcome: a canvas keeps its own window's device and screen until the last canvas holding it, copies included, lets go. This must hold even after its window closes.

Right now ScreenDevice returns the device of the newest open window. So once a second window opens, an earlier canvas's module loading, screen capture and OEM query all land on the wrong device. Raw frame buffer release is a single event per canvas: Adopt retains the back-buffer block but not the frame buffer. When the original is deleted, the frame buffer device hands its console back while a copy still draws to it. DeviceHolding also searches only open windows, so once the window closes nothing keeps the device or its memory alive.

I'll give each thread an active window, set by Create through a new SetActiveWindow, and have ScreenDevice prefer it while it is still open. Otherwise it falls back to the newest window as before. This is simpler than threading an HWND through every windowless call. Frame buffer holding becomes counted: Adopt calls RetainRawFrameBuffer for mode 1, and ReleaseRawFrameBuffer gives the console back only on the last release. The device has to live while any holder remains, which means DeviceHolding goes away. Tests should check:
- capture after a newer window opens;
- a copy keeping keys and console past deleting the original;
- Clear, Flip, FadeOut and Release working after CloseWindow, in both modes.